When several pf counter queries share one read of the listings, that read asks the reply budget for its share only when its turn to read comes. By then, queries that arrived later may already be waiting ahead of it, so the oldest queries can be overtaken and replies go out of arrival order. The budget share for a shared read should be taken at the turn of the earliest query that joined it. Separately, concurrent lease queries should share one running read and reply build of dhcpd's lease file instead of each reading it again.

Today a query joins a shared read with `join(read, keep, prepare)`. Neither `Read` nor `Prepare` takes an argument. The prepare step runs only when the round's turn has come and the previous read has ended. In the counter queries, that step is what reserves the share of the reply budget, so the reservation joins the budget's queue at that moment. A query that came early and waited behind a running read or a long deploy ends up behind every budget request made in the meantime. Nothing in `SharedReads` knows when its queries arrived, so nothing can fix the order downstream.

The budget side is being taught to order waiters by turn, through `take(bytes, turn)` and kept places. This header must carry a turn from each query into the read. I plan to give `join` a `turn` parameter and keep a `first_turn` on the round. I will pass it to both `prepare` and `read`, since the read may need to top up its share at the same turn when the listings grew past the estimate. I take the minimum of the turns rather than the opener's turn. Queries take their turn at entry, and some work may sit between that and `join`, so a later joiner can hold an earlier turn. The round only moves out of `next_` when it starts, and new arrivals then open a fresh `next_`. So by the time prepare runs, every query of the round is in and the minimum is final. Setting `first_turn` to the opener's turn and then taking the min with the same value is harmless.

Another option is to have each query reserve its own share before joining. That would bring back one share per waiting query, which the design avoids: a query waiting for a deploy must hold no share. Passing the turn and letting the read take one share keeps that property.

For leases, the source is dhcpd's lease file, which is append-only and read up to its size when opened, with no lock to wait on. So a query arriving while a build is still in progress can share it. I add `RunningBuilds`, whose `join` returns the current `SharedBuild` unless there is none or it has already been built, and otherwise opens a new one. It holds the build only through a `weak_ptr`, so a finished build goes away with its last query and a later query never gets stale data from it. This needs a `built()` on `SharedBuild` that checks `value_` under the mutex, so `mu_` becomes `mutable`. A failed build leaves `value_` null, so later arrivals still join it and take the handed-on turn, which matches `SharedBuild`'s existing behaviour.

Other code has to follow. Every caller of `SharedReads::join` must pass a turn. The counter read and prepare lambdas take `first_turn`. `CounterRead` carries a `build_turn`. The class that holds `fw_stats_reads` and `nat_stats_reads` gains `lease_reads`. The lease query handler probably also needs rewriting to go through it, which still needs a look.

Tests should pin down several behaviours. A round's prepare and read receive the smallest turn among its joiners, including when a later joiner has an earlier turn. A round opened after another has started gets its own minimum. For `RunningBuilds`, queries joining before the value is built get the same instance. A query joining after `built()` gets a new one. Once every holder has released, the next join opens a fresh build. A failed build is still joined rather than replaced.